Marking the parameter fields and posting or clearing the field status message are bound together in one routine, along with reading the form and refreshing the actions. Other code that already has the per-field problems or a message cannot mark the fields or handle the status bar without rereading the whole form. I want each of these steps usable alone, with no change in behaviour.

Right now showFieldProblems reads the form and loops over parameterFields(). Each field that has a problem gets kProblemStyle and the problem text appended to its stored tooltip; every other field has its style cleared and its plain tooltip put back. Then it shows the message in the status bar. If the message is empty, it clears the bar only when the bar still shows the previous _fieldMessage. Last, it stores the message and calls updateActions. The marking and the status-bar handling depend only on the problems and the message, not on the rest of the reading, so they can live on their own.

I'm splitting that body into two private members. markFields takes a FieldTexts, and showFieldMessage takes a QString. showFieldProblems then reads the form, calls both, and calls updateActions itself. I'm keeping updateActions out of the helpers so their callers decide when actions refresh. Both need declarations in the header. The rule that a newer status message is never cleared has to stay as it is. A test should confirm that fixing every field removes the red frames and the tooltip suffix, and that it clears the message only when nothing has replaced it since.